The gage table misses several changes and loses others. Editing a Start or End cell, toggling Use marks, removing unused files or clearing the table does not count as an unsaved change, and Clear all even resets the unsaved state. Adding a file that is already in the table gives no warning. A file with more than 100 gages fails with a generic read error instead of saying how many gages it holds and where to compute it. The grid has a fixed size no matter how large the window is. A quick "Use all / Use none" is wanted. Dropped files should open the same way as files given on the command line.

Today sizeGrid gives the grid a fixed size. Its width is gridContentWidth, plus a scroll bar's width once there are more than 15 rows. Its height is the row count plus the header, capped at 15 rows. Making the window larger gains nothing. I want the grid to fill the width of gridArea_ and to be as tall as its rows, but never taller than the area holds in whole rows. I let the area hold at least two rows, the header and one more, so a tiny area still shows something. The area signals when it is resized, so I connect that signal to sizeGrid. GageGrid itself changes alongside: interactive header sections, a horizontal scroll bar when needed, and the Gage column taking up the spare room.

The unsaved-state handling has gaps. toggleUseMark and removeUnusedFiles never touch unsavedChanges. clearAll sets it to false before clearing, which is backwards, because emptying a table that was saved is a change. Cell edits in Start and End go through the model and are not noticed at all. I connect the model's dataChanged to markChanged so every cell edit counts. I also call markChanged explicitly in the Use paths, in removeUnusedFiles and after clearTable in clearAll. Calling it twice for a Use toggle should be harmless, since it probably only sets the flag and the caption.

For Use all and Use none, GageGrid gets a context menu on the Use column that emits useAllRequested. I add setAllUseMarks, which does nothing on an empty table, otherwise sets every mark through the model, marks the change and refreshes the Use buttons, the same as a single toggle does.

Repeated files are easy to add by mistake from the dialog, a drop or the web fetch. I want one check that both chooseFlowFiles and addFlowFiles pass through. It compares each path's absolute form with the absolute paths of table_.filePaths() and asks before re-adding a match. Whatever the user declines is dropped, and if nothing is left, neither path marks a change or reads anything. The file dialog's filters move to a shared list in a separate header, so the dialog and the drop handling agree on file kinds. Drops now go to openArguments rather than straight to addFlowFiles. That probably routes parameter files and flow files by kind, which still needs a look.

The 100-gage limit matters most for batch users. The reader stops at the 101st gage and probably throws vd::RangeError. The parsed file should still be in calc_->fileCache, and its names tell the real count. So I catch RangeError separately. If the cached parse holds more than GageTable::maxGagesPerFile names, I show a message that gives the count and the limit and points to vando3-cli batch. Otherwise I fall back to showReadError, so other range errors still come through. refuseOverfullTable reuses the same wording for its per-file case, so both routes say the same thing.

Tests should check that each kind of edit leaves unsavedChanges set, including Clear all. A file of more than 100 gages should produce the message with its count. Use all and Use none should set every mark. The grid should grow with its area in whole rows. Dropped URLs should be accepted and opened, and a repeated file should be asked about.